The download-copy code reaches directly into the main form's chkdownloadtxt checkbox, both to read whether the user asked for a copy and to clear it afterward. Retrieval code should not depend on a form control. The user-visible behaviour must stay exactly as it is.

Today copyForTheUser returns early unless s.form.chkdownloadtxt is ticked and the URL is not exempt by downloadCopyExempt. Otherwise it sets the checkbox Value to 0 so the copy is taken only once, then writes the masked URL, a blank line and the text to kDownloadCopyName in the program folder. Reading and resetting a form control from here ties retrieval to the window. Elsewhere in the codebase, other code is being moved off s.form fields such as Check6, Check3 and ScriptControl1 onto session-level accessors, so this one should follow.

I will put two small helpers next to the session host code: one that reports whether a copy was asked for, and one that marks it as taken. copyForTheUser calls them and includes the session host header. The order stays the same: the request is cleared before the write, so a failed write still consumes the request. For tests, a ticked box should produce one copy and then be cleared. An exempt URL should leave the box ticked.